When this test runs as root, it checks that permission-denied capture files are handled correctly by running the command as uid 65534. That switch changes the run's identity and forces the test directory open to 0755. Root runs should instead keep root's identity, only without the privilege that bypasses file permissions, so the checks stay meaningful.

As written, when geteuid() is 0 the test prefixes the command with setpriv, changing the real and effective uid and gid to 65534 and clearing supplementary groups. Because that user must still reach the capture files, the test first sets Dir to 0755. That widens the test folder's permissions. It also means the command no longer runs as the user who set the test up, and anything tied to identity, such as file ownership, the home directory or the mount-namespace part for the read-only Frozen file system, may behave differently from a non-root run.

What actually lets root ignore the 0444 file and the 0555 Locked directory is the capabilities dac_override and dac_read_search. So I drop those two from the inheritable set and the bounding set, keep the uid, and stop changing Dir's mode. My guess is that the command is exec'd by a root shell, so removing them from the bounding set is what keeps them from coming back. I'll adjust the comment to match. The test should still show the read-only and locked targets being refused when run as root.